The core form works out a picture's size before drawing it by reading the SVG resource itself, and it checks whether a named picture exists by testing for the resource path. The picture module should be the one that answers both questions. Its test should confirm that the size it reports matches the drawing, and that an undrawn name has no picture and no size.

Today the form's on-demand icon engine builds the resource path ":/pictures/NAME.svg" itself. It calls QFile::exists on that path to decide whether the icon is null, and setMenuPictures does the same. shapeBeforeDrawing opens the file and reads the root svg element's width and height with QXmlStreamReader. It fits that size into the box keeping the proportions, then makes an undrawn pixmap at max(1, dpr). This duplicates what the picture module already knows about where pictures live and how they are fitted. If the two ever differ, the placeholder size will not match the drawn size. So I move both questions into the picture module, beside namedPicture. The form then asks hasNamedPicture and namedPictureShape, and it keeps only the blank-box case for a missing picture drawn blank.

The namedPicture test should pin this down. For each picture, the shape must exist and have the same pixel size and devicePixelRatio as the drawn pixmap. For "IDB_NOT_DRAWN_YET", hasNamedPicture must be false and the shape must be empty. The menu test also needs a look: it currently compares against namedPicture, and it should compare against the SVG rendered straight from the resource.